Labels and message boxes in the main window and its dialogs can read text as rich text, so a name taken from a file or typed by the user that looks like HTML gets rendered as markup or mangled. Every label and message should show its text exactly as stored.

Today the message-box lambda in the Display constructor builds a QMessageBox from a title and text and calls exec with its default text format. Qt's default for that is auto-detection, so a message that quotes a file name or other stored text can be treated as markup if it looks like HTML. The QLabels that make up the main window and the dialogs also keep Qt's default format, so the same thing happens wherever they show names from files or from the user. A style-sheet or escaping approach would mean touching every place that sets text. It is simpler to fix the format once per window.

I set Qt::PlainText on the message box directly. I also add a helper, plaintext(QWidget*), to the widgets module. It walks findChildren<QLabel*> and sets plain text on each label. Display calls it after its controls are built, and so do Selector and Defaults. Defaults needs to include widgets.h for this. The helper only catches labels that exist at the moment it runs, so labels created later would still need their own setting, and the other dialogs probably need a look too. A test should check that a label and a message given something like "<b>x</b>" show the angle brackets literally.